Dialogs opened from the main window remember where the user last put them, but only for the current run. After a restart they open centred on the main window again, so the user has to drag them back every time. The position should survive from one session to the next. It must also never put a dialog where no screen shows it, for example after a monitor has been unplugged or the resolution has changed. In that case the dialog should fall back to something sensible.

Today OuvreDialogue reads a "quorvalePlace" property on the dialog. If it is valid, the dialog moves there. Otherwise it calls adjustSize and centres the dialog on the main window's frame. After exec it stores pos() back into that property. The property lives only on the QDialog object, so it is gone at the next start. The code also trusts the stored point blindly, with no check that it lies on any screen.

I'll keep the property as the first source, since it reflects this session. When it is absent I'll read a "Place" + objectName key from services_.reglages, guarded by Ouvre(), as "x,y" text, and accept it only if both parts parse as integers. That needs each dialog to have a stable objectName. Other dialogs probably still need a check that they set one. I'll call adjustSize unconditionally, because the size is needed for clamping. If QGuiApplication::screenAt finds a screen under the point, I'll clamp the position into that screen's availableGeometry so the whole dialog fits. The std::max keeps the bounds ordered when the dialog is larger than the zone. If no screen contains the point, I'll use the existing centring path. I prefer this over merely clamping to the primary screen: a point no screen shows means the layout changed, so recentring is the honest default. After exec I'll write the position to the settings as well as to the property.

The test should open the About box, move it and close it. Then it should build a new TForm1 on the same services, clear the property so only the settings can supply the place, reopen it, and check that it appears at the moved position.